The Win32_Product benchmark that compares the provider against a direct read of the dpkg database has a baseline that does not do the class's work. Its direct read stats "<name>.list" under /var/lib/dpkg/info for every "Package:" line, by full path. For "Multi-Arch: same" packages dpkg names the list "<name>:<arch>.list", and the class reads that file, so the baseline looks up the wrong file for those packages. I want the direct read to ask for the same list files the class reads, so that the benchmark numbers can be compared fairly.

The direct read in BM_ProductBesideStatusRead reads the status file into a buffer. It then walks occurrences of "Package: " and builds a full path under /var/lib/dpkg/info for each package name with ".list" added, and counts the stats that succeed. It never looks at Architecture or Multi-Arch. For every "Multi-Arch: same" package it asks for a file dpkg does not write under that name. It also resolves the whole path on each stat. The class now opens the info folder once and names each list from the package's Multi-Arch and Architecture fields. The baseline differs from it in two ways, the file it looks for and how it looks it up, so the comparison is skewed.

I'll parse the status by stanzas instead, splitting at blank lines. For each stanza a small helper, StanzaField, scans line by line for "Field:" and returns the text after the colon and the following space. It matches only when the line is longer than the field name plus one, so a bare "Field:" line with nothing after the colon returns empty. A stanza without a Package is skipped. When Multi-Arch is "same", I append ":" and the Architecture before ".list". The info folder is opened once with O_PATH | O_DIRECTORY | O_CLOEXEC, and each list is checked with fstatat relative to it. This keeps the baseline close to the class's own DpkgInfoFolder without linking the benchmark to its parser. A benchmark should stay a cheap, independent reference.

Edge cases need care. If the open fails, fstatat on -1 simply fails and the count drops, so the benchmark still runs; I only close the descriptor when it is valid. The last stanza may have no trailing blank line, so a missing "\n\n" means the stanza runs to the end of the text. CRLF files and indented continuation text are handled by the class's parser but not by this simple scan, which is probably fine for a real status file. Because a match needs a line to start with the field name, an indented " Package:" continuation line is not taken as a Package field. The new code needs the algorithm and string_view includes.

The class-side behaviour is pinned by the unit tests next to the parser. Those cover the naming rule, including a package marked "same" whose only list is the plain name, and they reject a name containing a slash. The benchmark only needs to keep returning a count so that it is not optimised away.